The test harness that starts the server as a child process gives no way to see how much memory the server used. Tests need to read the child's peak resident memory, so they can check that large or many requests don't make it grow without bound.

ServerProcess wraps a QProcess. It can start the server, report the port, stop it with SIGTERM and collect its standard error, but nothing tells us about its resources. The server now reads requests in front of the HTTP library, bounded by sizes and counts. It also caps stored marks per account. To test those bounds I need the child's high-water resident memory. On Linux that is the VmHWM line of /proc/<pid>/status, given in kB. I choose it over VmRSS because a spike that has already been freed still counts.

The plan is to read the file by the QProcess's processId and find the line that starts with "VmHWM:". I trim the rest, take the first space-separated token and parse it as an unsigned long. If the file cannot be opened (process gone, not Linux) or the line is missing, I return 0, and the header comment should document that. I'll also expose pid(). A test should check that the value is nonzero while the server runs. It should also check that it stays under a bound after sending oversized or numerous requests.